The Euler/rotation test file starts with a long list of per-name using-declarations for Mgc and zovtest. Some helpers, such as randomQuaternion, are still written fully qualified. Every new helper used in a test means another declaration. I want the math test files to pull in both namespaces the same way, so test bodies read uniformly.

Right now this file imports names one at a time. That covers MgcMatrix3 and MgcVector3 from Mgc, and angleDistance, EulerOrder, eulerReference, fromEigen, kEulerOrders, kPi, maxDifference, Random and toEigen from zovtest. The slerp test still spells out zovtest::randomQuaternion because that name was never listed. The list drifts whenever a test reaches for another helper. I am making the same switch in the other math test files, so I'll replace the list with using-directives for Mgc and zovtest and drop the zovtest:: prefix at the randomQuaternion call sites. The alternative is to keep adding declarations, but that is the churn I want to stop.

The risk with directives is ambiguity. Any name that both namespaces export, or that clashes with something in this file's anonymous namespace or with Eigen, would now be ambiguous. The directives are at file scope, so a helper in the anonymous namespace that shares a name with a zovtest function would collide rather than shadow it. I need to check that the file still compiles cleanly. No test logic changes, so the existing Euler and slerp tests should pass unchanged.